Replies that the terminal gives to programs, such as a cursor position report, must reach the input queue between two keys. If one lands inside an escape sequence or a multi-byte UTF-8 character that is already queued, that key and the reply both arrive garbled. Replies should go only at a whole-key boundary, so typed keys stay intact.

Replies such as "\x1b[1;4R" now come out of the feed at the moment a program asks. They probably get spliced into the pending key queue at whatever byte offset the reader has reached. That offset can fall after an ESC, inside a CSI's parameters, or between the bytes of a UTF-8 character, and the reader then sees neither key nor reply correctly. I want a function that takes the queue and a proposed offset and moves the offset forward to the end of the key it falls in. An offset that already sits at a key start stays put, and anything past the end is clamped to the queue's length.

The edge cases need care, and the tests should pin them down. CSI keys end at their final byte ("\x1b[1;5A", "\x1b[15~"). SS3 is three bytes, and ESC followed by any byte, even a second ESC, is one two-byte key. A sequence cut short by the queue's end runs to the end. UTF-8 continuation bytes belong with their lead byte. Scanning backward for an ESC must stop after a bounded distance, so a long run of digits after an ESC is not taken to be one key.